The C++ sources are not formatted to one style. Some files wrap long calls and signatures at a narrow width and break assignments after the equals sign. Others follow different habits for includes, short function bodies and templates. Reviews get noisy because every edit also reflows nearby lines by hand.

I want the whole tree, including the benchmark tools and tests, brought to a single agreed layout that a formatter can reproduce. After that, running the formatter on clean code should change nothing. This is a style-only pass, so nothing may change how the code behaves.

This file is a benchmark that converts documents with our converter through `ConvertTextFileToPDF`. It also runs `soffice` headless on the same sources and compares the two results. `pdfFacts` pulls the text and page count out of each PDF and blanks out bullet glyphs, and `editDistance` scores how far the two extracted texts are apart. Several statements in it are hand-wrapped for a narrower width: the `std::min` in the inner loop, the `profile` string, the `ok` assignment, and the argument list passed to `soffice.start`. Some of those wraps also leave the `=` dangling at the end of a line.

The style I am moving to has a wider column limit. It puts a binary operator, including `=`, at the start of a continuation line rather than the end. When a call's arguments fit on one line after breaking before them, it keeps them together. Applied here, the `profile`, `ok` and `current[j]` assignments break before the `=`. The `soffice.start` arguments move to a single continuation line. The regex replacement becomes too long for one line, so its second argument drops to its own line.

I am applying the formatter everywhere in one sweep instead of hand-fixing this file. Doing it piecemeal is exactly how the tree drifted. Other sources pick up the same rules:
- includes are sorted, with a file's own header placed first;
- one-line function bodies and template heads are collapsed;
- stray blank lines between include groups are dropped;
- empty brace initializers like `struct stat info { }` are respaced.

Doing it all at once keeps later diffs limited to real changes.

The risk in a mass reformat is that a token inside a literal or an initializer list shifts. I need to confirm four things stay byte-for-byte the same:
- the regex character class of bullet code points;
- the order of the `soffice` arguments, with `profile` first and the source path last;
- the `min` of three terms in `editDistance`;
- the `SetOptionsFromAllToPDFOptions` call.

Adjacent string literals that the formatter rewraps, such as those in the test files, still concatenate the same way. Header reordering could in principle expose a missing include that a file was getting by accident, so a full rebuild of every target, benchmarks included, is required.

There is no new behaviour to test. The checks are these:
- everything builds;
- the existing test suite, including the text printer tests whose includes and literals were reflowed, still passes;
- a second formatter run over the tree produces no changes.

That last check is what pins the style down, and it is probably worth wiring into CI so the drift does not come back.